The robustness tests, the fuzz harness and the end-to-end import test each keep their own way of running an import, supplying host settings and reading the JSON output. These copies drift apart, so the tests stop checking the same behaviour. One shared testing helper should serve them all.

This test file pulls in a local "import_run.h" that sits next to the robustness tests, along with "testing/json_check.h". The fuzz harness does not use it. It defines its own Parser subclass of TGAEBParser to capture messages and hard-codes TAXH and DEFAULTFONT. The fake-system test hard-codes settings too, with a DEFAULTFONT value that differs from the harness's. The end-to-end test parses JSON with a stub parser of its own. I am moving the import runner into the testing support library as testing/import_run.h and replacing json_check with a shared json_reader. The runner's names then live in testing_support, so in this file I add using-declarations for ImportOutcome, PartCount and RunImport. That keeps the existing call sites unchanged, and I sort the test_text include into place.

I prefer to move the runner into the support library over letting the fuzz harness include a robustness-folder header. Anything outside that folder would otherwise have to reach into it. Every other user of the old header and of json_check still needs its includes and using-declarations updated, and I should look for any I miss. The tests should still pin down the same message text, the part count and the AppendMode flag as before.